Every harness that feeds input to the fake platform backend, whether the screenshot driver, the script driver or the game tests, builds mouse-down, key-down and text events by hand and pushes them onto the pending queue. The same five-line block is copied everywhere, and the copies differ slightly: some move the pointer first, some set a button. Queuing a press, key or typed text should be a single call that behaves the same in every caller.

In this screenshot program, Press moves the pointer with QueueMove and then fills in a plat::Event of kind MouseDown with x and y before pushing it onto host->pending. Key does the same for KeyDown, and main repeats the pattern inline for the press at 470,180 and for the "Bauer Jöran" Text event. The script driver and the test fixture carry their own copies. The script driver's copy also sets the button and takes x and y from pointerX and pointerY after the move. QueueMove already exists as a helper, so the natural fix is matching backend helpers for press, key and text. The press helper moves the pointer itself and takes an optional button, so this file can call it with just coordinates.

One point needs care. The inline press in main was not preceded by a move; it only queued a move afterwards. Routing it through the press helper adds a pointer move before the press, and that probably matters to the fade capture's move callback. The "fade" and later shots should be checked to confirm they come out the same. The test fixture's Type helper can probably go once the tests queue text directly, which needs a look. A test should pin down that a queued press lands at the given point with the given button.